On GTK, a TopWindow's icon can only be set from PNG bytes through IconPng. Code that already holds Image objects has to encode them to PNG first. Callers should be able to give a small and an optional large Image directly, with an empty image simply left out.

Today the GTK TopWindow offers IconPng for icons but has no way to take an in-memory Image. The header already has a sibling of this shape: small plus optional large, with empty input leaving the icon unset. So I'll add Icon(const Image& small, const Image& large = Image()) beside it. Encoding Images to PNG only to decode them again would be wasteful. Instead I'll use ImageToPixbuf from image_gtk.h, which needs a new include. I'm assuming it returns null for an empty image; that still needs a check.

I'll gather the pixbufs that come back into a GList and hand it to gtk_window_set_icon_list. Then I'll free the list with g_object_unref on each element, since GTK keeps its own refs. If both images are empty, the list stays null and I skip the call, so any existing icon stays. Like the other setters, it returns *this. A test should check that the window ends up with the right number of icons when one or both images are given, and that nothing changes when both are empty.